When the program on one computer is killed, or its user's session ends, while a shared act is open, the act can stay marked as held. A program on another computer cannot see whether that first program is still running. It should not keep treating the act as taken once the first program starts again. The act should be free to the other computer unless the returning user answers «Да» to restoring the kept unsaved entry, in which case the act is theirs again. The point is that a crash or logout must not leave an act stuck for colleagues elsewhere.

The existing test for a kill or logout with an act open opens the act at kFirstSeat. It keys "Стр.9" into the act with C-Home, waits 700 ms for the switch's sheet, confirms with C-Down Space Enter, and then either calls kill9 or terminate, depending on the `end` column. Everything it checks afterwards happens on the same host, with a second user at Seat{2, kFirstSeat.Host}. A program on that host can probably tell whether the holder's process is alive. A program on another computer cannot do that, so it depends on the lock being cleared or renewed by the first program when it restarts. Nothing pins that behaviour down today. That is the gap I want to cover.

The scenario I need is a new data-driven test with three inputs. The first is the way the session ends ("kill" or "term"). The second is whether anything was keyed before the end. The third is the answer given to the restarted program's start question ("Нет", "Да", or none when nothing is unsaved). Keying in the act is exactly the block the old test inlines. So I move it into a helper, EndWithTheActOpen, and give it a `keyed` flag so the new test can also cover a kill with nothing unsaved. One catch is that QVERIFY inside the helper only returns from the helper. Both callers therefore check QTest::currentTestFailed() and bail out, rather than carry on with a half-set-up act.

After the end, I restart the program as the same user at kFirstSeat, passing the start answer through the Program constructor. Then a second user at kSecondSeat opens the act. If the entry was taken back, that user should be asked exactly one "Взять акт себе" question, and shown().HeldBy should be non-empty. Otherwise there should be no such question and HeldBy should be empty. This covers the core promise that the act is free as soon as the program starts again, unless it is reclaimed.

I also want to show that the restarted program asks nothing beyond the start's question. I collect the boxes it has shown, plus those from F4 when it took the entry back and saves by keyboard, plus those from quit. That total must be exactly one box when something was keyed and zero otherwise. Every box collected must be "Восстановить несохранённый акт". This guards against stray prompts, such as a conflict warning, appearing during the save or on quit.

At the end I read the act's records. "Стр.9" must be present exactly when the entry was taken back, so a dropped entry leaves no trace and a reclaimed one is saved. The lock file at LockPathOf(act) must be gone in every row, the same check the existing test ends with. That catches a lock left behind by either program after both quit.

The product side probably needs the restarting program to release or re-take its stale lock at start, depending on the answer. I need to look at where the lock is written on start and at how the other seat decides HeldBy. The edge cases are the logout path, where terminate lets the program run its shutdown, and the kill path, where nothing runs. Both must end in the same outcome, which is why both appear in the data rows.